The installer keeps its own list of the files it copies from the setup folder, with their targets and modes. The installation layout separately lists the same files by hand so that leftover ".new" files can be cleaned up. The two lists can drift apart, so a file could be copied without its leftovers ever being cleaned up. There should be a single shared description of the copied files that both places rely on.

Today the installer's CopyKvrFiles walks a private ProgramFiles table. Each entry holds a source name, a full target path built with InstallPath/InTop/InExe or Folders.WinDir + Uninstaller, and a FileAccess. Meanwhile ReplacedFiles in the layout rebuilds the same set. It puts the manual and description in Folders.InstallDir, the three exe files in InstallPath(Exe), and the uninstaller in the vendor folder. Nothing ties the two together, and the uninstaller is even described with different folder expressions in each. I'll move the table into the layout as a list of folder, name and access, with a Path() built by InFolder. The installer then copies from SetupDir plus Name to Path(), and ReplacedFiles pushes each entry's folder and name.

I prefer folder plus name over keeping a full target path. ReplacedFiles needs the two halves separately, and the source name equals the target name anyway. The header needs the FileAccess definition, so it must include the files header. The uninstaller's folder becomes NormalFolder(Folders.WinDir). That is probably what the vendor folder is, but I should check that it matches, so the cleanup still covers the same path. The installer still creates that folder before the uninstaller's copy, which goes last. A test should pin down the copy order and that every copied file's path appears in ReplacedFiles. It should also check that the repair instructions stay in the list as a separate entry.